A .trd trend file opened in the recording viewer reads as if it had real times, and it does not. Its rows carry no timestamps, yet the status line gives a duration, the pointer readout gives seconds, the time axis is labelled in seconds, and cursor differences and rise time come out as seconds. Users then read row counts as measured time. Wherever a .trd is shown, it should speak in rows: "no times" in the status line, row numbers on the axis and under the pointer, and rows in the readout. The window test should also confirm that a triggered CSV recording draws its trigger marks.

Today `RecordingWindow::showLoaded` always builds the summary from `durationText(duration)`, where the duration is the last entry of `timesMs` minus the first. `showHoverTime` always prints seconds, or a clock time when `hasClockTime` is set. `RecordingPicture::drawAxis` takes its tick step from `tickStepMs` and labels each tick either as a clock time or as "%1 s". None of these looks at `data.hasTimes`. A .trd has no times, and its rows seem to be laid out one second apart. So every display point presents that made-up spacing as real seconds.

I would rather keep that one-second spacing in `timesMs` than change the data model. The plot, overview, cursors and `rowNearest` all work in milliseconds and already behave sensibly with it. The fix belongs at the points where text is produced, each branching on `hasTimes`. The status summary gets the new `kNoTimesText` in place of the duration. The hover shows `kHoverRowText` with the nearest row plus one, so rows count from 1, and shows nothing new if there is no nearest row. The axis labels ticks with `kAxisRowText` as `tick / 1000 + 1`. I'll keep these strings in the readout-texts header with the others.

The axis has one trap. When zoomed in, `tickStepMs` can pick a step below a second, and then ticks would land between rows. Integer division would print the same row label more than once. I'll force the step to at least 1000 when there are no times, so every tick falls on a whole row. In `drawAxis` the `hasClockTime` branch is checked first. That is fine as long as a .trd never sets clock time, which I still need to confirm in the loader.

The cursor readout's B-A difference and the step-response rise time from the engineering controls also need to speak in rows for a .trd. That formatting lives elsewhere and still needs a look, probably in the readout and engineering-controls code. Switching to rows there has to avoid leaving any "s" or ".000 s" text behind.

The test has two parts. The first writes a triggered CSV with an event column: two 30-row windows, the second 1040 ms later, with `SpdFbk` stepping and `InvFlag.07` switching. It places cursors and grabs the plot, then counts pixels of the trigger-mark colour 0xFFA070FF and requires at least two. The second part builds a .trd through `trendfile::formatLines` with one channel ramping from 0 to 100 over rows 4–12, and sets cursors at 0 and 53000 ms. It picks the last step channel and emits `activated` itself, because `setCurrentIndex` alone does not stand in for a user's choice. It then checks the readout contains "B-A: 53 rows" and not "53.000 s", that the rise time matches "rise time 10-90 % … rows" with no ".000 s", and that the status reads "60 rows, 1 channels, no times".

Since these views are best judged by eye, the test saves both windows as PNGs when QMX_SHOTS_DIR is set. The first window is scoped so it closes before the second opens. This needs new includes for the text-file, trend-file and engineering-control headers, plus QComboBox.